The quaternion-trajectory reader prints its own atom and time-step summary and does its own check for a closed input file. The other trajectory readers do the same things. The summary output and the closed-file handling should be identical for every format, so this reader should use the shared behaviour instead of its own copy.

Right now OpenQuatFile ends by calling FrameCount and then prints "Number of atoms:" and "Number of time steps: N (0 - N-1)". If there is only one frame it sets showTS to false. ReadQuatFrame first checks infile.is_open(), and if the file is closed it prints a "seriously wrong" message and calls ExitSequence. The other readers probably repeat the same block, so any change to the wording or to the single-frame rule has to be made in several places. I'll include io/trajectory_summary.h and replace both blocks with calls to PrintTrajectorySummary and RequireOpenTrajectory. Both helpers take no arguments, so they have to read atoms, the frame count, showTS and infile from the shared state.

Before relying on those helpers I still need to check three things. The summary must keep the exact text and the "0 - N-1" range. It must still turn off showTS when there is one frame. The guard must still end through ExitSequence. A test should check the printed summary for a multi-frame file, check that showTS becomes false for a single-frame file, and check that reading a frame from a closed file still exits.